In a window, the room left for closer leaders is converted to screen units by redoing the opening-size scale calculation inside the painter, with its own fallback start scale of 300. That can drift from the scale the wheel's labels actually grow from, so the leader lane is sized against a different reference than the text. The lane should be measured against the same font scale the labels use. The two places that draw leader arcs also each compute their own arc points. They should share one way of doing it so they cannot drift apart.

Right now `ScreenLaneRoom` returns `kCloserLeaderRoom` unchanged when printing. In a window it takes `WheelOpeningArea` at the canvas DPI, gets the start scale with `StartScaleFor` (falling back to 300), builds `WindowScaleEdges` from that, and scales the room by opening width over edge span divided by `DeviceUnitsPerUserX`. This repeats work that `WindowFontScale` probably already does to decide how large labels are, and any difference between the two, such as that fallback, leaves the leader lane out of step with the labels. I plan to divide `kCloserLeaderRoom` by `WindowFontScale(canvas_.DeviceUnitsPerUserX(), canvas_.DotsPerInch())`. I still need to check that `WindowFontScale` means "device-per-user ratio relative to the opening size". If it does, dividing by it gives the user units that cover the same pixels the room covers at the opening size. I'll also check how it behaves when the start scale is missing. The printing branch stays as it is.

Both leader builders sample an arc the same way. They divide `turn` into `max(1, ceil(|turn|/step))` pieces and push the point at `radius·cos`, `radius·sin/Squash()` for each. The ring leader uses `kRingLeaderStepDeg` and `fabs`. The closer leader uses 2 degrees and `abs`, and goes through its own `at(lane, angle)` helper, walking k from `pieces` down to 0. I'll move this into one `ArcPoints(radius, from, turn, pieceDeg)` that returns every point from start to end, both ends included. The ring leader appends it as is. The closer leader appends it reversed, which keeps the order it has now: it starts at the target end next to `rim` and finishes at `from` before the point on the glyph. I'm not just keeping the inline loops because the two copies already differ slightly, and one of them uses `at` rather than the formula.

The closer path depends on `at(lane, a)` giving exactly the point `ArcPoints` computes. I need to check that `at` uses the same cosine and sine-over-`Squash()` mapping. If it doesn't, the closer leaders will move. Angles are in degrees and the turn stays wrapped with `std::remainder(…, 360.0)`. A zero turn still yields two identical points, because the step count is at least 1.

For tests, the ring and closer leader paths should keep the same points, order and count as before, including the reversed closer arc and a turn of about 180 degrees. The lane room at the opening window size should match what the old formula gave. When the window is resized, the lane room should scale in step with the label font scale. On paper it should still equal `kCloserLeaderRoom`.